The member design section of the report prints the stem pages (A and B) and the shear key page, but it has no pages for the heel slab: neither the root (C) nor the middle (D). The heel pages are wanted. They should show the load moment and shear (including the vertical earth pressure on the virtual back face, when it is counted) and the ground reaction in the form the calculation actually used. At C, the page must also show the note that holds the heel root's moment to the stem base's when that option is on. Without these pages the printed design is incomplete.

Today `MemberPage` has `stem` and `key`, with free functions `printStemPage` and `printKeyPage` that `Form7` calls through `HAIKIN_A`, `HAIKIN_B` and `HAIKIN_G`. The heel is missing. I will add a `heel(DesignPosition)` member that follows the shape of `stem`, so that C and D share one body and only the labels, the length (B or B/2) and the inflow reaction (V2 at C, V5 at D) change. The header gets a `printHeelPage` declaration, and `Form7` gets `HAIKIN_C` and `HAIKIN_D`, which pass `kPositionC` and `kPositionD`.

The load side has three forms. When W1 equals W2 the slab load is uniform, so M1 is W1·B²/2. At C with unequal loads it is a trapezoid, (W1+2·W2)·B²/6. At D the inner ordinate is the mean of W1 and W2, which I round to single precision before printing so it matches what the calculation carried. The vertical earth pressure Pv is `countedActiveVertical` plus `countedSurchargeVertical`. When it is nonzero it acts at the heel end, so it adds Pv·B to M1 and Pv to S1. When it is zero, those terms are left out of the text entirely rather than printed as zeros.

The reaction side must mirror the branches of the calculation, or the printed arithmetic will not reproduce M2. I take X as the absolute value of `neutralAxisDistance` and treat a nonnegative `eccentricity` as pressed at the toe. The full-diagram case uses a strict comparison with `baseWidth` at C but a non-strict one at D. I will keep that difference exactly as the calculation has it and not tidy it up. Inside the full case there is one exception: pressed at the heel end with contact ending inside the portion, M2 is q1·Xn/2·(B−Xn/3), using `maxGroundReaction`. Otherwise M2 is the trapezoid. Outside the full case, the contact either does not reach the portion's start, which prints zeros, or it covers only X−start, which prints a triangle. The "reaches" comparison is done in single precision against the float X.

At C the printed M is 1e5·|M1−M2| rounded to single. When `heelMomentCap` is on and that exceeds the stem base moment at B, the page prints the held value and the two-line note from the road earthworks retaining wall guideline. The note is printed at font size 10, and the previous size is restored afterward. The page only reports and must not write anything back, so the check block still uses the stored `sectionMoment[C]`. At D, M is simply the stored section moment. The leading and trailing blank lines at C depend on whether the cap is on for a road wall, which keeps the page length right.

I considered computing the reaction form once in the calculation and storing a tag, but the records do not carry one. Recomputing it from the same stability fields with the same float comparisons is the less invasive route, and the golden tests will show any drift.

The tests should pin golden dumps for the main branches: the trapezoid pressed at the toe with uniform load, the heel-pressed wall with vertical pressure counted, the triangle where the diagram ends inside the heel, and the cap on a residential wall and on a road wall. The cap cases use a small section KA so that the stem base moment falls below the heel root's. Each test should also assert that the check block's "at=M/(ft･j)=" shows the stored moment of C. The test prints D only when the heel length is at least 1, which probably mirrors how the report decides. I still need to confirm that for the caller.